The lumora test program has no --help and reads its command line loosely. An unknown option or a --walk without a file name is silently ignored. Parsing also happens only after the Qt application is created, so even a mistyped option needs a display. Lumora should list its options on --help and refuse bad arguments with a clear message and exit status. This should happen before any window system is touched, and it should match the other command-line tools in the project.

Right now main builds the QApplication, picks the font, and only then walks argv with strcmp. Anything it doesn't recognise falls through without a word. A trailing --walk with no following argument is dropped because of the i + 1 < argc guard, so the dialog just opens normally. There is no help text and no version output. Because QApplication comes first, running lumora on a headless machine to ask what it accepts fails for the wrong reason.

The other tools are moving to the shared cli::Parser in tools/common/cli.h, so I'll use it here rather than hand-write a usage string. I'll declare --connect as a Flag and --walk as a Text option with a FILE.png placeholder and a one-line description each. Parse takes the version string, so I fetch it from NQ_GetComApiVer first, which means including kestrum/kestrum.h in place of cstring. I'm relying on the convention the session tool uses: a non-negative status means exit with it (help printed or refusal), and a negative one means carry on. All of this goes before the QApplication line, and walk and connect are declared there. The rest of main keeps reading them as before. The header comment should point at --help.

A test should pin down a few cases. --help and an unknown option must each exit without needing a display. A bare --walk must be refused rather than ignored. --walk FILE and --connect must still set their values.